The check in checkedProgram decides whether a program may be run by calling access on its /proc/self/fd path. That answer can differ from the rules the rest of the file code now uses for executability and write rights, and it depends on /proc being mounted. The check should give the same answer as the rest of the code.

Right now checkedProgram opens the program, builds "/proc/self/fd/N" from the descriptor and asks ::access for X_OK. If that fails it sets code 5 and the "kein ausführbares Programm" message. This relies on /proc being present. It also asks the kernel with the real uid, while the neighbouring code is moving to one judgement of who may do what on an opened file. isExecutableFile now opens the file and asks trust::accessOf(trust::User::self(), fd) for Exec. The listing code uses the same call for Write. The ownership tests use trust::mine.

So I include trust.h and replace the proc/access pair with accessOf(User::self(), fd.get()) & trust::Exec. That keeps program launch and isExecutableFile from disagreeing on the same file. The error code and message stay the same. A test should pin down that a plain file without any execute bit still yields code 5. It should also check that a file the user may execute passes, and that both agree with isExecutableFile. Whether accessOf honours ACLs and directory descriptors still needs a look.